The indexed search only begins building its comparison keys once the whole folder walk has finished. On large trees this leaves the key work waiting on the walk. It also sizes its key storage from file counts that, once the work overlaps the walk, are no longer known in advance. The keys should be built while the walk is still listing files, with memory use staying modest and results unchanged.

Today `KeyTable::reserve` is called with the file count and the total characters of the file names. It reserves `keys_` and one flat `pool_`. When the table is still empty, it sizes `slots_` to 1024, doubled until the room reaches at least 2 * (keys + 1). Each key records a 64-bit offset into `pool_` and a length. Once `IndexBuild` is fed batches of names as `ScanFolder` lists them, no totals exist up front, so `reserve` has nothing to work with. A single `pool_` left to grow on its own would reallocate and copy every character collected so far each time it fills, and it briefly holds both buffers.

I am dropping `reserve` and storing characters in a sequence of fixed-size pools of 1 << 20 chars. A pool that is reserved once is never moved. A key records its pool index, offset and length as 32-bit values. A key that does not fit in the current pool's remaining capacity starts a new pool. A key longer than the chunk size gets a pool reserved to its own length. I still need to check that `slots_` starts non-empty without `reserve`, because `add` masks by its size. Every reader of `pool_` must move to `pools_[pool]`. Tests should check that indexed results equal the plain loop, including when the build runs on the scan's own thread. They should also cover keys that straddle a pool boundary and one longer than a pool.